When the agent picks an occurrence type that asks for a return call, the proposed return date is written into the type list's DATA column. That edit makes the type selector reload while the agent is choosing. The chosen type and its proposed date should still be available, but the list the selector shows must stay untouched.

Today escolheTipo queries RETORNA_DATA_AGENDAMENTO for the chosen type. It then puts the dataset behind the type list into edit, sets DATA to the proposed date and posts. tipoEscolhido reads the type back from the dataset's current row. So apart from the type escolheTipo returns, the only place the proposed date lives is the list itself. Writing to a dataset that feeds a selector counts as a change and triggers a reload, which is the problem. I'll keep the chosen TipoOcorrencia, with its data filled in, in a member beside the list. escolheTipo sets it and tipoEscolhido returns it. The dataset is no longer edited, so the edit/post dance goes away. A type not offered still returns nothing.

One open question is whether escolheTipo should clear the member when it returns nothing; I need to check that. The doc comment should say the date lives on the returned type, not in the DATA field. The tests must stop reading DATA from CDS_Ocorrencia and check tipoEscolhido()->data instead. The OK test should compare dataAgenda against the listed type's data rather than against tipoEscolhido.